When a spool file for collated copies or manual duplex cannot be created, the filter refuses the whole job, so nothing prints. When a replay hits a read error, a cancel or a failing printer output, it can stop partway through a page record and leave a page cut in two. The job may also still report success after copies were silently lost. Spool trouble should never cost the pages that can still go straight to the printer, and a replay should only ever send whole pages. At the end, the job should say which copies or back sides were lost and then fail.

Today `SpoolSetUp` creates the collate, odd-page and even-page files up front and returns 0 if any of them cannot be made. That refuses the job before a single page is printed. It also opens a collate file for a manual-duplex job that never replays it. It opens an odd-page file even when no further collated copies are wanted. The replay side, `ReplayRange`, reads fixed-size chunks with `pread` and hands each to `SendReplayChunk`, which retries passing errors. A read error simply breaks the loop and returns true. Page starts are only consulted when a cancel is noticed. The even pages are replayed with no page starts at all. A failed chunk or a short read can therefore leave the printer with part of a page record.

I want the spool to be an optional extra instead. A file that cannot be created should be marked broken through `MarkSpoolFileBroken` with its errno, and the job goes on. The sink then drops blocks meant for a broken file without failing the write, so the direct printer records stay whole. A small `OpenSpoolFile` wrapper does the creating and marking. For `MarkSpoolFileBroken` to record a real reason, `CreateSpoolFile` has to return -1 with errno set. I clear errno before calling the temp-file function and fall back to EIO if it left errno at zero. When fd 0 is moved aside, I keep the errno from `fcntl` across the `close`. While I am there, I open the collate file only when the job is not manual duplex, and the odd-page file only for collated multi-copy jobs.

For replay I drop chunking altogether. `ReadWhole` reads one page's byte range into memory. A `bad_alloc` becomes ENOMEM, and a `pread` that returns 0 becomes EIO, since the file is shorter than what was spooled into it. The page is then sent with one `SendDataToFile` and a `FlushPrinterOutput`. `ReplayPages` checks `Canceled` before each page, so a cancel always lands on a boundary. The result is a four-way value: done, canceled, spool failed or output failed. Callers need to tell a lost spool, which costs copies but leaves the printer usable, from a dead output, which ends everything. I drop the retry loop here. The sink tests with a scripted output suggest that partial writes and passing errors are probably handled in the sink now, but that still needs a look. The even pages go through the same function, one single-entry page list per record, taken from `gCacheSize`.

`ReplayCollatedCopies` reports "Only 1 of N" when the file was broken from the start. On a replay spool failure it reports how many copies did get out, and it returns false either way. In `ReplayManualDuplex`, the number of back-side passes becomes the number of front passes actually sent. A cancel returns before the turn-over message. A broken even file means no turn-over prompt at all, only an error that the back sides were lost. The INFO duplex message moves after the front replays, so the user is not asked to turn paper that will never come.

`SpoolEndOfJob` must set `gSendDataToDevice = 1` first. Even pages of a manual-duplex job went to the spool only, and the blank back side and end of document must reach the printer. If the printer output has already failed, it cleans up and returns 0. The final status is success only when everything was whole and `PrinterOutputFailed()` stays false.

Tests should cover a TMPDIR that does not exist, which must still print one copy, log the loss and fail. They should cover a spool descriptor that turns read-only after some page, which must give whole pages only and the right count of copies. They should also cover a cancel during replay, which must stop on a page boundary and never send the duplex prompt.